When a JavaScript dialog event arrives during an event drain, the answer to it can fail if the browser is slow to read and the connection's send buffer is full. Today that answer is sent while the socket is still in the non-blocking mode used for draining. Under that back-pressure the answer can be cut short or the session lost, and the dialog is never handled. A dialog answer sent from a drain should wait for room to send, as every other command does, so the page is unblocked and the session stays connected. A regression test should cover this.

Right now, drain_events switches the connection's socket to non-blocking so it can read whatever is waiting without stalling. It parses the events and clears ids from abandoned_ids. It then calls dispatch_event on each collected event, and only after that, if the session is still connected, does it put the socket back into blocking mode. Dispatching a Page.javascriptDialogOpening event sends Page.handleJavaScriptDialog back to the browser. So that one command goes out on a non-blocking socket, unlike every command sent outside a drain.

Normally that makes no difference, because there is room in the send buffer. It matters when the browser has stopped reading and the buffer is full. The send then cannot wait for room the way a blocking send would. If the browser stays silent longer than the send is prepared to wait, the answer is cut short or the connection is treated as lost. The page stays blocked on its dialog, and that is the worst moment to lose the answer.

The fix is to go back to blocking mode after reading and before dispatching anything. Every send from a handler then behaves the same as any other command. If switching back fails, the socket is in an unknown mode and continuing would be unsafe, so I disconnect the session and return without dispatching. The old trailing restore, guarded by s.connected(), then has nothing left to do, so I drop it. I prefer this to teaching the dialog handler its own retry loop. The real issue is the socket mode, and other handlers that send would probably hit the same problem.

For the test I need a peer whose accepted connections have a small receive buffer, so the client's side fills quickly. That means a small helper on DevToolsPeer that sets SO_RCVBUF on the listening socket before the session connects. In the test, after connecting, I shrink the client's SO_SNDBUF. I switch the fd to non-blocking myself and push whole masked ping frames with 125-byte payloads until send returns EAGAIN or EWOULDBLOCK. A partial send fails the test, because a cut frame would corrupt the stream. The receiver coalesces small segments as it fills, so I treat the buffers as full only after a few idle rounds in a row. Then I restore blocking mode and raise a flag.

The scripted peer waits for that flag and sends the dialog event for session "S". It then sleeps 6500 ms, longer than a non-blocking send would wait. After that it reads commands until it sees Page.handleJavaScriptDialog, checking accept is true and the sessionId is "S". The test drains events until a page notice appears. It asserts the session is still connected, exactly one notice was recorded, and the peer received the answer before disconnecting.